Charts exported to SVG name only one font per text element, such as a Japanese face like "標準明朝" or "Century". When the reader's system lacks that exact face, the browser or viewer substitutes whatever it likes, often a wrong or missing glyph set. Exported SVGs should instead list a sequence of fallback faces, the same ones the chart renderer would try, ending in a generic family. That way the text looks close to the intended style on machines without the original font.

Right now writeSvg paints the ops through PainterRenderer onto a QSvgGenerator that writes into a QBuffer, and the buffer's bytes go straight to AtomicFile::replace. QSvgGenerator fills each font-family attribute from QFont::family(), so only the first face appears. Any fallback chain the renderer relies on never reaches the file. A viewer that lacks that face has nothing else to try.

I don't want to subclass or reimplement the SVG paint engine. The simplest fix is to post-process the generated document before writing it. A QRegularExpression finds each font-family="..." attribute and replaces its value with a CSS family list built for that face. The list comes from FontMap::cssFamilies, so the fallback order stays in one place, shared with the renderer's font mapping, and is not duplicated in this file. I still need to check that cssFamilies returns a string usable inside a double-quoted attribute. Names with spaces should be quoted with single quotes, and nothing in the list may contain a bare double quote, or the markup breaks. The same face often repeats on every text element, so I cache each result in a QHash keyed by the face. I build the output in a reserved QString by copying the spans between matches, then convert back to UTF-8 once.

On edge cases: an SVG with no font-family attributes should come back unchanged. An empty attribute value still goes through cssFamilies, so that function has to handle an empty face sensibly. Non-ASCII names need to survive the UTF-8 round trip. A test should export a chart that uses a Japanese face and check that the attribute holds the full list ending in a generic family, that the rest of the document is byte-identical, and that the PNG and PDF paths are unaffected.